Two benchmark programs each carry their own copy of the same support code: a peak-RSS reader, a step reporter that prints a timing and the peak RSS, a dialog seam that answers every prompt without waiting for a user, and a bare SQLite reader that times a query through the C API as a baseline. The copies have already drifted apart in timing precision, column widths and the answer given to message boxes. I want one shared version for both programs so they measure and report the same way, and so a fix to the baseline or the report reaches every benchmark at once.

Right now each benchmark defines PeakRssMb (getrusage on RUSAGE_SELF, ru_maxrss divided by 1024), a Report function, a NoDialogs subclass of DialogSeam and a [[gnu::noinline]] BareRead. All of them sit in an anonymous namespace. BareRead prepares the SQL on SharedConnection().GetHandle(), steps every row, and reads each column according to its type: int64, double, or text byte count. It adds these into a sink that is never printed itself: a fixed message is printed only when it is negative, so the reads cannot be optimised away. The logic is the same in both files. The problem is the details that have drifted. One file times with elapsed() and returns whole milliseconds as qint64, then prints them with %7lld in a 34-wide step column. The other uses nsecsElapsed()/1e6, returns a double, and prints %9.1f in a 40-wide column.

I'd rather move these into a single bench support unit that both files include than keep patching two copies. Each program keeps its own data-generation code, such as MakeGoods, MakeSales and the settings writer, because that is what actually differs. The support pieces are not specific to any one benchmark.

The real decisions are in how the copies differ. For timing, the double/nanosecond form is strictly more informative. The first benchmark's calls to Report with qint64 values and its uses of BareRead's result probably need checking so they still compile and print sensibly. Its table will also likely change width, which is acceptable but worth knowing. The dialog seam is subtler. The first copy returns BoxAnswer::Cancel from SystemMessage, and its comment says this declines the tutorial question. The second returns BoxAnswer::Ok so that every box is simply accepted. Before settling the shared behaviour I need to check what the first benchmark's open/provision path does on Ok versus Cancel. If accepting would start the tutorial, that would skew its timings, and the shared seam would then have to let that caller decline.

The obsolete includes each file used only for these helpers, such as the rusage header, may be left over; I'll check whether anything else still uses them. There is no functional test for a benchmark, so what I'd pin down is that both programs build and link against the shared unit without duplicate symbols. Each should still run to completion without blocking on a dialog, and its printed lines should keep the step, milliseconds and peak-RSS columns.